Today the company marks in the company table can only be set by going through the interactive company list: its "M", "T" and opening actions. Other code, such as a takeover, also needs to mark all companies, a range of company codes, or none, without opening the list. It should set exactly the marks the list sets, including the list's zero-filling of codes.

Right now the marking logic sits inside the list's implementation. "M" calls set_marks with mark() and a predicate that is always true. UGYFELVAL clears every mark to no_mark() before the list opens. The range step for "T" compares vkod against from and to. Nothing outside can reach any of this. I want to lift these three into public functions in the header (mark_all, mark_between, clear_marks), each taking the vallal work area. The list's own handlers then call them too, so both paths cannot drift apart.

The subtle case is the range. Inside the list, the input fields already pad and zero-fill the codes. A direct caller passes raw strings. So mark_between has to pad each bound to three characters and run entry::JOBBZERO on it, the way the fields fill it. The header needs string and xbase/workarea.h. Tests should pin down that mark_between("1","12") marks the same records as the list's "T" with those inputs, that untouched records keep their marks, and that clear_marks resets every record.